The "load last saved on start" menu option is ticked from the settings but does nothing: the last used result file is never loaded at start-up. The FTDI device combo box hint stays empty instead of showing the selected device. The front end also has no way to redo all captions and hints after the user switches language. Saving via the menu and toggling the start-up option need handlers too. Each of these should behave as the menu and controls promise.

Today FormCreate reads "Setup/LoadLastSavedOnStart" only to tick Menu_LoadLastSavedOnStart and then forgets it. Timer_initTimer refreshes the device list, may start the FTDI update timer and sets initialized, but never loads anything. I keep the flag in a member and add a callback hook for loading a result file, beside the existing SaveMeasureList hook, because the form itself does no file I/O. In Timer_initTimer I call it with DefaultDir + LastUsedFile when the flag is set and a loader is assigned, and before initialized becomes true, so connecting is still refused while it loads. A test should pin that: with the setting ticked, DefaultDir "/data/" and LastUsedFile "x.tsv", nothing loads after 149 ticks, and after one more "/data/x.tsv" loads while Initialized() is still false. I also declare Menu_LoadLastSavedOnStartClick, which probably flips the member and writes the setting back, and Menu_SaveFileClick, which probably goes through SaveMeasureList.

ComboBox_FTDIDeviceChange reads the item index and throws it away. Its comment claims the view knows the texts, but the view only accepts them through SetItems. So RefreshDeviceList keeps a copy of the device item texts, cleared on every refresh. The error and "no device" entries are not stored, so the hint stays empty for them and for any index out of range. Finally, ApplyLanguageTexts becomes public, so the front end can call it again after a language change.